When the calibration sequence writes a new value to the controller, such as a trimmed constant or a calibration date, nothing says what the write changes. We want each write to carry a service-record note of the old value and the new value. Service history then shows what was altered and from what.

Right now CalibrationSequence takes the value from owner_.valueToWrite when a read answers and keeps it in toWrite_. Then, in both trimStep and dateStep, it sets writeAsked_ and calls exchange_.ask(writeRequest()) directly. The stored bytes that the decision was based on are dropped once valueToWrite returns, so nothing is left to describe a before-and-after. I'll keep the read answer in a new storedRead_ member inside takeValue. I'll add a pure virtual changeNote(stored, value) to SequenceDialog, so that each dialog describes its own parameter: TrimDialog uses trimChange, and date dialogs can probably use calibrationDateChange.

Both write paths will go through a single askWrite(). It marks the write as asked, passes exchange_.noteChange the request and the dialog's note, and then asks. Having one helper keeps the two steps from drifting apart. Every SequenceDialog implementer now has to override changeNote, so the other dialogs still need a look. A test should check that the note given to noteChange holds the bytes that were read and the bytes in toWrite_.